When the CLI's standard output cannot be written, for example on a full disk, when redirected to /dev/full, or into a closed pipe, the tool should report that the result was never written, give the reason, and exit with a failure status. Error messages on standard error should also appear after the results printed before them.

Today main hands std::cout straight to tesseron::cli::RunCli. When a write fails, std::cout only sets its badbit, and the errno behind it is lost. So even if RunCli notices the bad stream, it cannot say why the write failed. I am putting a DescriptorOutput streambuf over STDOUT_FILENO and wrapping it in a local std::ostream. The buffer keeps the reason for a failed write, and RunCli's CheckOutput can reach it through rdbuf with a dynamic_cast. Reading errno after the fact is the obvious alternative, but it is unreliable because later calls can overwrite it. Because the results are now buffered by us, a message on std::cerr could appear before output that is still waiting in the buffer. Tying cerr to `out` flushes `out` first.

There is one edge case. `out` is destroyed when main returns, but cerr lives on, so I untie it before returning so that nothing flushes a dead stream. A test should run the tool with standard output sent to /dev/full, expect a non-zero status, and check that the message names the cause, such as no space left. It should also check that normal output still arrives in full.